The test doubles for the project file layer keep a hand-written copy of every parameter's bounds and decimals, hard-code 97 as the last parameter, and build the "standard" and "all on" feature-switch variants themselves. Several other test files repeat that switch setup too, some with different switches turned off. If the program's parameter table or switch set changes, the tests silently check against stale numbers or a different variant. The tests and the fuzzer should take bounds, decimals and the parameter count from the program's own table, and all test code should share one definition of the shipped and all-on variants.

Right now FakeSettings fills its params array row by row through a helper, `row(n, minimum, maximum, decimals, value)`, with literal bounds for parameters 1 through 97. It skips some numbers, for example 15 and 17–25. Both SetValue and `at` check `n >= 1 && n <= 97`, and the array holds 98 entries. None of this is tied to the real parameter table. The comment says these are "the standard table's bounds and decimals", but nothing enforces that. If a maximum or a decimal count changes in the shipped table, the file-layer tests and the fuzzer keep checking against the old numbers. If the count changes, the fixed size breaks as well.

I want the double to read the shipped table itself. I'll loop n from 1 to ParameterCount over DefaultParameterRows(), take Minimum and Maximum directly, and convert the row's Scale with DecimalsOfScale. The array becomes ParameterCount + 1 long, so that index n holds parameter n and slot 0 stays the fallback that `at` returns for invalid numbers. Both the bounds check in SetValue and the one in `at` should call TQfnParameterTable::IsValidNumber, so the valid range is defined in one place. One consequence is that every parameter now gets a row, including the numbers the old list skipped. Those used to fall back to a zeroed Parameter. I think that is more faithful to the program than before, but a test that relied on a missing row reading as zero bounds would now see real bounds. I need to check for that.

The values are the tests' own data, not the table's defaults, so I keep them explicit. Everything starts at 0. Then parameter 11 is set to 97, parameters 38–41 to 1.0, 0.705, 0.419 and 0.55, and the curve points 42–91 to 0.5. That matches the old list exactly. The reason it stays in the tests is that 0.5 shows up plainly in a written file, and the comment should say so. I could have copied the table's default values too, but then file-output expectations would move whenever a default changed, which is the coupling I'm trying to remove.

For the switches, standardSwitches here silences the debug sink and switches off 23 and 1 on top of StandardVariant. The command-run test does the same. The main-window test only switches off 23. The setup-window and preferences tests each have their own quietSwitches. I'm moving all of these into one shared TestSwitches header under `testsupport`. Here I'll just add using-declarations for allSwitchesOn and standardSwitches, so existing `pftest::` callers keep compiling. The command-run and main-window fixtures will initialise their `switches` member from `testsupport::standardSwitches()` and drop the SetUp lines. The main window therefore also gets switch 1 off. I should check that none of its tests depended on that switch being on.

The preferences test's quietSwitches currently takes an initializer list. The shared one will be called with no arguments, or with a TQfnFeatureSwitches built from FeatureSwitch names. The setup-window test also swaps its local RecordingMessages for the shared FakeMessages, which exposes `texts()` as a call. Other callers probably need the same small adjustments, and I'll compile the whole test tree and the fuzzer to catch them.

As for tests, the existing file-layer tests should pass unchanged against table-derived bounds, and that is the main check. It would also be worth pinning down that FakeSettings' Minimum, Maximum and Decimals agree with the table for every valid n. Another check is that out-of-range numbers, 0 and ParameterCount + 1, read the zero fallback and are ignored by SetValue.